There is no way to check a Höhergruppierung (promotion) from the menu today. Users need a dialog that suggests the promotion from the current case and lets them adjust it. It should only accept a promotion the session's check allows, and F1 should open its help section like the other dialogs. Cancelling should change nothing.

Desktopdialoge already opens the program's own dialogs in one way. kalenderWaehlen builds a Kalenderdialog with the parent widget, registers F1 through hilfeZeigbar with a hilfeabschnitt constant, and returns nullopt unless exec() is accepted. personWaehlen does the same. The new promotion check needs a dialog behind the Dialoge interface, so that the menu handler stays testable with Testdialoge. I therefore add hoehergruppierungWaehlen next to the other two and make it pure virtual in Dialoge. It takes the suggestion and a Hoehergruppierungspruefung, which carries the tables to offer and the acceptance function. The dialog does the checking itself, so this method only wraps it.

Its help section is hilfeabschnitt::hoehergruppierung, which probably still needs adding. The help content itself also needs a look. The F1 test lists the dialogs and compares the opened sections, so it should now expect "kalender", "person", "hoehergruppierung" and also confirm the dialog is window-modal. Testdialoge copies the contract: it refuses an answer whose check returns a reason.